When a capture's period is not a whole number of samples, each period now starts at whichever sample is nearest its true start, so the periods that get summed are each off by some fraction of a sample. The averaged period comes out smeared, with its sharp edges and higher frequencies weakened. The drift estimate also picks up a group's average offset as though it were real drift. The average should be as sharp as the spread of offsets allows, without lifting noise where that spread wipes a frequency out. The reported drift should reflect only actual drift.

Right now `align_groups` averages the groups' sums. It uses `shift_groups` to line up groups that a rate slightly off a whole sample, or a drift, has pushed apart. `drift_of` then fits a least-squares slope of those shifts against the group centres. A `period_group` records its sum, its period count and its first period, and nothing else. Nothing says how far each period's first sample sat from that period's exact start. That was fine while the capture went through a resampler before folding. The folder is moving to fold at the capture's own rate, with a margin around each period, and to start each period at the nearest sample. From then on that offset, the lead, is real and differs from period to period.

Adding periods whose leads differ smooths their sum by the distribution of those leads. In the frequency domain, each bin of the average is multiplied by the mean over periods of exp(i w e), where e is the lead. That is a low-pass, and it gets stronger as the leads spread out. There is a second effect. A group whose leads do not average to zero shows up in `shift_groups` as shifted by that mean. `drift_of` then reads part of that shift as drift. So before the slope is fitted I add each group's mean lead to its shift. `drift_of` takes `shifts` by value so it can correct its own copy.

To undo the smoothing, each group needs to carry a summary of its leads that can be added up as periods come in. I keep the sums of the first `lead_powers` powers of the lead (24), plus an `add_lead` for the folder to call once per period. Those sums give the spectrum directly: exp(i w e) expands as a power series, and I evaluate it in Horner form divided by the zeroth sum. Another option is to shift every period by its exact lead before summing. That means interpolating each period separately, which is the cost and the edge trouble the folder is moving away from. Storing the spectrum at every frequency for each group would also work, but it grows with the period length, while the power sums stay a fixed size. Leads are presumably at most half a sample and w at most π, so the series should converge quickly. The header's claim of a part in a billion relies on that bound, and it is worth checking where the folder computes the lead.

Since `shift_groups` already lines the groups up with one another, the spread left in the average is probably each period's lead about its own group's mean, not about the overall mean. I convert each group's raw power sums into sums about its mean with the binomial expansion and add them across groups. Then, in `through_spectrum`, I divide each bin by that spectrum as v·conj(h)/max(|h|², 0.25). This caps the gain at 2 where the spread nearly cancels a frequency, so noise there is not blown up.

Edge cases: if the zeroth sum is zero, or every higher sum is zero because every period started on a sample, I return early. That leaves the whole-rate path untouched and skips planning an FFT. A group with no periods falls back to a mean lead of 0. Wrapping the old body as `line_up` inside the anonymous namespace keeps `align_groups` with the same signature. On the other side, the folder must fill in `leads` for every period, including the ones whose window reaches past either end of the capture. That work is in the folder, and the header needs `<array>`.

Tests should fold a synthetic capture with a period off by a fraction of a sample and check that a sharp edge in the average comes back close to the true waveform, and sharper than it would be without the correction. A whole-period capture should give the same result as before. A fractional period with no drift, where the groups end up with different mean leads, should report a drift near zero. Where the spread nearly cancels a frequency, the output there should not grow by more than a factor of two.